Error messages from scene capture paste the scene file path and object names in raw, and object and tag names are wrapped in bare double quotes. A path or name holding quotes, spaces or control characters makes the line ambiguous or garbled on a terminal. These messages should show file names and quoted names the same way the rest of the host's messages now do, so that every line reads unambiguously.

CaptureScene builds three error lines by hand. One is for an object whose type has no scene-file form. One is for a generator whose container entries cannot be captured. One is for a selection tag sitting on a non-polygon object. Each starts with original.path as it is and puts the object or tag name between literal quote characters. So a name that itself contains a quote, or a newline, produces a line that cannot be read back cleanly. Elsewhere the host is moving to ShownFileName from FileNames.h for paths: the atomic writer, the output folder, the fitted-view error, ObjectPlace, the plug-in loading lines. Capture should follow suit rather than invent its own escaping.

I include FileNames.h and pass original.path through ShownFileName. I replace the hand-made quotes with QuotedName for the object name and the tag name. I am assuming QuotedName lives beside ShownFileName in that header; that still needs a check. The message wording otherwise stays the same: "has no scene-file form", "generator … : why", "sits on a … object". A test should capture a scene whose path and object names contain a quote or a newline. It should then assert that each of the three errors shows the escaped forms and the unchanged wording.